When the core is built for another architecture and run under an emulator, the example test that waits for the core to start can fail. It either runs out of time on a slow start, or it spins until timeout after the core has already died, and then it fails later with nothing useful in the output. The test should tolerate slower starts, stop waiting once the core is gone, and report the core's stderr when the start message never appears.

Right now the example test polls dvrcore.log for "successfully started core version" until a 10-second deadline passes. It does not check whether the core process is still alive. If the core fails to exec, for instance because a cross build needs the emulator, or if it crashes, the loop waits out the whole deadline. The test then carries on with a sleep and SIGINT, and whatever assertion fails later gives no clue about the cause. Under an emulator a healthy start is also slower, so 10 seconds can be too short.

I am making CoreProcess::start go through the emulator and changing waitUntilStarted to stop early when running() is false, with a 20-second limit. This test has its own inline loop rather than calling waitUntilStarted, because it reads the log file. So I am bringing it in line: 20 seconds, a core.running() check in the loop condition, and then an ASSERT_NE on the start message that prints core.standardError(). The assertion matters because a dead core now ends the loop early, and the test must stop at that point with the real reason instead of going on to the frame and stop steps.